The ostrel-view tool finds its data by looking next to the first file given. When that folder holds no data set, as with a world kept outside an installed copy, the tool fails to load. It should fall back to the installed data set instead.

Right now main sets dataDir from DataDirOf(files[0]) when no data folder is given, then chdirs into it. If that folder has no data set, for example a world saved in the user's own folder, the chdir may succeed but the later loads find nothing. The file-path module now offers ChooseDataSet. It keeps the given folder when that folder holds a data set, meaning a data2d entry is present. Otherwise it returns the installed folder found relative to the program through /proc/self/exe, provided that folder holds one. If neither does, it returns the given folder unchanged.

Wrapping the DataDirOf result is the smallest change. An explicit dataDir still wins. The map tool gets the same treatment, so both tools choose a data set the same way. A test should cover three cases: a world beside a data set keeps its own folder, a world outside any data set resolves to the installed folder, and when neither exists the original folder and the existing chdir error message stay as before.